When a web print runs against a report whose data cannot be read, for example because a table has been dropped, the print does not explain the failure. A silent web print should leave no report path and no exported files. It should show no message box, and the report's error message should name the cause, such as the missing table.

Today frmPrint::Form_Load calls store::ReadRptIndex, builds report_ through reportOutputForCurrentReport, reads the print pages and calls Prepare, and nothing guards those calls. If the database or the report definition fails, the exception escapes the load. BuildBatches already wraps its work in tellingFailures with the "报表生成失败：" prefix. The load path has no matching guard, so a caller in silent web mode probably gets no ErrorMessage. I wrap the load steps in a try/catch for std::exception. In WebPrintMode I put describe(error) into state.ErrorMessage, because silent mode must not pop dialogs. Otherwise I tell the user with the same prefix, which I pull into a constant shared with BuildBatches. Then I return false so the window unloads.

I don't reuse tellingFailures, because it always tells the user, and web mode needs the message stored instead. A test drops the wsda table and calls WebPrint. It checks four things: GetWebReportPath is empty, ErrorMessage mentions wsda, no box text was shown, and the exports directory is empty.